When the keyring is locked or does not answer at startup, the stored passwords cannot be decrypted. Today the user gets no clear warning about this. The passwords also do not come back later if the keyring unlocks during the session. Wanted: at startup, tell the user plainly that the stored passwords cannot be read now and that nothing was changed. Then read them automatically as soon as the key becomes available, and note that in the log.

In loadStartupSettings the code applies the job-type suffix and writes each loading problem to the log. Nothing else happens when m_secrets cannot give its key. The settings keep empty password fields, and the only trace is a log line. The companion test shows the intended behaviour. loadSettings with an unavailable store leaves WebPass empty and reports "cannot be read now". saveDialogSettings refuses to overwrite the stored secrets. Later, loadUnreadSecrets with a working store fills only the fields that are still empty, so a Password set in the meantime is kept. I need to hook that into the main window. If unavailableReason() is non-empty, I show a warning through m_ui->showMessage with the reason and the assurance that nothing was changed.

I connect to SecretStore::keyArrived rather than polling, or prompting the user to retry, because a locked keyring asks for its own password in the meantime. In the handler I call loadUnreadSecrets against iniPath() and m_settings. I then call protectClearSecrets, so any secrets still stored in the clear get sealed now that the key exists, and I log that the passwords were read. Tests should pin down the fill-only-empty rule and the refused save, as the companion test does. I also rewrap one long pmnuDeleteFiles1Click call onto a single line.